When the cut-out tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, it dies on the spot. It may leave a half-written cut-out file that blocks a retry with the same output path, and it says nothing about why it stopped. The tool should instead stop at a clean point between steps and remove the output, even one that is already finished. It should report "Error: stopped by" with the signal's name, and still end by that signal so callers and shells see a real interruption.

Today main runs cutOut, and on failure it returns fail's status, 1. fail cancels the writer, which removes the file only when it is incomplete. No signal handling exists, so SIGINT, SIGTERM and SIGHUP take their default action mid-write and never reach that cleanup. I want a handler that only records which signal arrived. The work then checks for it at safe points and turns it into an ordinary failure carrying "stopped by " plus the name. That reuses the existing error path instead of doing unsafe work inside a handler. The checks go in cutOut after sizing and before preparing the writer, before finishing, and once more after finishing. Finishing takes a while, and a signal during it should still call the run off, even though the file is then complete. The frame loops need the same check: once per iteration in runFramesOneByOne, and before each take in runFramesInStages.

Because a stop can come after completion, fail must discard the file outright when a stop signal was seen. cancel would keep a complete file. After fail writes the message, main re-raises the recorded signal so the exit status reflects it. Tests should send each signal to a running process. They should expect the last stderr line to name the signal, the output to be gone, and termination by that signal rather than exit 1.